The test driver has no way to act as a second start of the app that hands a URL to the instance already running. Forwarding a URL from a second start therefore cannot be exercised from a test or script. I want a driver command that takes a URL, forwards it to the running instance, and reports through its exit status whether the forwarding worked.

The driver's `run` dispatches on `command` with a chain of `QLatin1String` comparisons. The existing branches include one that calls `setData` on a suite in a loop and returns 0, and `reload`, which calls `WidgetCenter::shared().reloadAllTimelines()`. None of them touches the single-instance path. The application's `run` is documented to hand a second start's URL to the running instance and return at once, so that handoff should be drivable on its own, without starting a whole application. I'm adding a `forward-url` branch that builds a `QUrl` from `args.value(1)` and calls `ui::SingleInstance::forward`. It needs the matching include.

The exit code maps success to 0 and failure to 3. I chose 3 so a script can tell a failed forward apart from other failures, though I still need to check which codes the other commands already use. A missing argument makes `args.value(1)` an empty string, which becomes an empty `QUrl`. I'm leaving that to `forward`. A test should cover two cases. With no instance listening, the command returns 3. With a running instance, it returns 0 and the instance's delegate receives exactly that URL.